On the HTML findings page, a line of the wrong length is hard to see among the other problems. Every element on a misaligned line tends to fail, so one bad line produces a long run of findings. That pushes it to the top of the "fix first" record ranking and fills the element charts with findings that only follow from the length. The page should count such a line once when ranking records and should leave its element findings out of the element charts. The page test must check this against the findings CSV. It must also keep building now that findings carry column and change information.

The test reads the findings CSV into CsvFacts. For each row it adds one to a record's findings, stores the element and state in found, and adds one to the cell for that kind and element under state 1, 2 or other. It then checks three things. The page's element charts must equal those cells exactly. Each chart's likely-error count must equal the report table's. The listed records must follow a stable sort by findings, highest first, then by line. The page now treats a line of the wrong length differently, so each of these checks would fail.

The cause is that a wrong-length line gives a "record" finding, and then a finding for nearly every element, because the fields are read from shifted columns. Those element findings are noise. They follow from the line and say nothing about the element. The page now ranks such a record by its length finding alone and charts none of its element findings. The CSV still lists every row, and the Records with findings and Findings counts still come from all of them. Those two expectations stay as they are.

I want to avoid a second pass over the rows, so I add a ranked field to CsvRecord next to findings. On a row whose element is "record" I set ranked to -1. From then on, any row of that record with a negative ranked skips the cell tally and the increment. A small rank() function returns 1 for a negative value and otherwise the count. Both the expected ranking and the pairwise order check on listed records use rank() where they used findings. This relies on the length finding coming first among a record's rows in the CSV. I note that in a comment, so that anyone who reorders the CSV knows it matters. If it ever came later, the element rows before it would be charted, and the test would catch that as a mismatch with the page.

The chart check changes in two ways. The cells no longer hold wrong-length lines' element findings, so the per-state equality and the count of charted groups still hold against the trimmed cells. The report still counts every likely error, including those on misaligned lines. So the page's likely errors can only be at most the report's. I relax that expectation from equality to less-or-equal and update the comment to match.

Two things outside the ranking also need updating. Finding has grown by the column span and change fields, so the aggregate in the prefix-ranking test needs explicit values, 0, 0 and false. RunEnd now carries a pointer to the change marks after the comparison pointer. The page.end call there passes nullptr for it, as the index writer does, because no comparison is made. The CsvRecord initializer in readCsv also needs the new ranked member, starting at 0.

The test should pin down four things. A wrong-length record ranks as if it had one finding, and ties still break on line. Its element findings are absent from every chart. The chart counts still match the CSV otherwise. Likely errors never exceed the report's. The existing fixtures probably include a short line, since the CSV test refers to a short line's line feed in column 51, so the ranking and chart paths should be exercised without new data. Whether the page fixtures here actually contain one still needs a look.